The command-line tool has no way to back up a router's settings to a file or restore them from one. Users who script the tool need backup and restore commands alongside the identity, switching, table, status, flash and log commands it already has.

Today CliCommands() builds its command list once from a fixed set of adders: identity, switching, table, status, flash and log. Backup and restore logic now exists in its own cli files, so the registry only has to include BackupCommands.h and RestoreCommand.h and call AddBackupCommands and AddRestoreCommand. I place the calls after the table commands and before the status commands. That keeps the config-related commands together, and it probably decides the order users see in help output. I register through the same adder pattern rather than building the commands inline, so this file stays a plain list.

The restore command reads a file, or standard input for "-". It accepts --only with comma-separated part words and --force, and it reports each part as verified, different, failed, not-written or not-applicable. A test should check that both commands now appear in the list and in help, so dispatch reaches them. The restore test should check that an unknown --only word gives a usage error naming the valid parts, and that a malformed file is refused.